The silent-print command registration is laid out differently from what the project's formatter produces. Its long call and callback wrap in a hand-made way, so every formatter run or check reports a spurious difference. It should match the formatter's output, without any change in behaviour.

Today register_printer_commands hands run_silent_print its arguments with the callback's continuation lines hanging under the opening parenthesis. The lambda body inside that callback is long. The cause is that this code was not laid out the way the formatter lays it out. Its column limit and its way of breaking lines both want the arguments moved onto a fresh indented line after the opening parenthesis, with the lambda body below that. Other files in the codebase probably have the same drift, since similar long lines are being rewrapped at the same time.

I am only changing whitespace and line breaks. The arguments stay the same and keep their order: ctx.os, the moved job, std::nullopt, kPrintDeadline and the reply-forwarding lambda. The mapping from Status to Result<Json> stays the same too. I could hand-tune a layout I like better, but that would just drift again on the next formatter run. The test that matters is the formatter check coming back clean, plus the existing build and tests passing unchanged.